The connection-string code of the JDBC back end still reaches straight into the ODBC handle layer. It includes the connection structure and the trace and handle headers, fills a Conn's fields directly, and owns the whole connect sequence. Because of this the back end and the handle layer cannot be built or tested apart. The handle layer should own the connect flow and the connection's fields. The back end should only parse keywords, run the dialog and report plain settings through an interface the handle layer reaches at run time. Connect behaviour and the output string must stay the same.

Today this header declares DriverConnectArgs, ConnApplyConnectArgs and ConnDriverConnect, and BuildOutConnStr takes a const Conn*. The header pulls in the handle layer's text-output type. Its implementation includes conn.h, connattr.h, connect.h, handles.h and trace.h. FillConnFields strdup's the keyword values into cn_dbpath, cn_dbopts, uid, pwd and dsn and sets the CN_ flags. TraceVerbose prints Conn fields. So the back end writes into the handle layer's own data, and the connect sequence lives in the wrong layer.

I am moving the connect flow into the handle layer, next to ConnOpen. There, ConnApplyConnectArgs checks for an existing connection (ERR_CONNECTION_IN_USE) and for bad lengths (ERR_INVALID_LENGTH). It takes the back end's operations from Core_Links().config and copies a DrvConnSettings into the Conn through its own FillConnFields. On the back-end side, FillSettings only fills a plain struct: uid, pwd, jdbcClass, dsProps, the readOnly, mase, includeViews and includeAll booleans, and dsn, which is "Default" when neither DSN nor FILEDSN is given and null when only a FILEDSN is. The settings hold pointers into dsnKeywords, so the handle layer must copy them before the table is emptied. A ConfigureSession guard calls End on every return path to make that ordering hold. An alternative would be to keep the connect code here and only swap includes, but the back end would still depend on Conn and trace, so the cut would not be real.

In this header, BuildOutConnStr changes to take DrvConnSettings, and DRV_JdbcConfig() exposes the DrvConfigOps that the library's assembly wires into the handle layer. The declarations for DriverConnectArgs and the connect functions leave this header and probably move to a contract or connect header. Every caller of ConnDriverConnect, and anything else that included this header, needs its includes checked. The verbose trace splits in two. The back end keeps a masked copy of the connection string in g_traceGiven, while Conn fields are traced by the handle layer's TraceConnFields. Error-table declarations move to contract headers, and TXT_Post takes over posting a writer's result.

Tests should pin down several things. The dsn choice must hold in all three cases: DSN given, FILEDSN only, and neither. ReadOnly must still pass through ConnWantsReadOnly. The output string must be unchanged, both with and without pwdShown. A connect attempt on an already-connected handle must still fail with the same error. When the dialog is cancelled, End must still run, and the keyword table must be empty afterwards.